Every multi-filter instance today holds three stage-run designers: its own, one in the morph engine and one in the comb bank. Each designer's arrays are only scratch, about 31 kB. The engines of one filter run one after another on one thread, so they should share their owner's designer and cut per-instance memory. The comb bank and the morph engine must still work when used alone.

Right now ZELCombFilterBank holds a ZELStageRunDesigner by value, and ZELMorphFilter does the same. The owning filter, which holds both, has a third. The designer keeps only scratch arrays (inputs, tangent and peak cores per stage). Since the engines run in turn on one thread, one designer per filter object is enough. The fix is to hold a small handle instead. The handle points at a lent designer, or, when the bank is built alone, at one it owns on the heap. Its call sites change from dot to arrow. I'm adding an explicit constructor that takes the owner's designer, and the owner passes its own.

Copies need care. A copied bank might run on another thread, so copy-construction makes a fresh designer of its own. Assignment keeps the designer it already has, and neither one copies the scratch. Tests should check that a lent designer is used, that a standalone bank still designs correctly, and that a copy does not share the original's designer.